The "試験結果の読み込み" (lab result import) command exists in the command table, but its dialog host does not provide it yet, so the command stays disabled. Users need to be able to pick a lab result file, preview the import and apply it to the log's tables. Tests and documentation screenshots also need a way to answer the file chooser without a person.

Right now the Qt dialog host header declares overrides for the header, geology, test data, graph format and list dialogs, but nothing for lab import. The base interface will gain a virtual labImport that defaults to returning false. The host's provides() must list CommandId::LabImport, and I need to override labImport in the host. The view controller sets modified only when labImport returns true. This dialog is unusual because it first opens a file chooser, and only then a preview dialog that goes through the existing run()/Runner hook. The Runner hook only sees QDialog instances passed to run(), so it cannot answer a QFileDialog. For that reason I am adding a separate QtFileChooser::Runner member with a setFileRunner setter, and the host hands it to the chooser it creates. This also means the header has to include qt/qtfilechooser.h.

There are three early exits: a cancelled chooser, a session that fails to open the file, and a preview that is not accepted. All three should return false so the document is not marked modified. The screenshot tool needs a --choose option wired to setFileRunner. The test list helper needs a setUp hook so it can install the file runner before the command runs. Tests should pin that the log is marked modified only when labImport returns true. They should also check that the command table now ends at LabImport.